The Communication Window's menus have no way to reach two features. The File menu offers only Corvane Settings, Recent File and Exit, so a raw XID file cannot be converted into a text file from there. The Help menu has only About, so the help's contents cannot be opened. Both items should sit in these menus next to the existing entries.

The Communication Window's menu bar is built from constexpr arrays of MenuCommand and MenuSeparator entries. Today kCommFileMenu holds "Corvane &Settings", a separator, "Recent File", another separator and "E&xit". kCommHelpMenu holds only "&About Corvane...". The launch view is gaining handlers for kConvertXidFileCommand and kHelpTopicsCommand, but a handler is useless if no menu item reaches it. I am only editing the template data. Convert XID File goes right after Settings and before the first separator, so it groups with the other file-level actions. Help Topics goes before About, which is the usual order for a help menu. The mnemonics are "Con&vert XID File" and "&Help Topics". I check that V (Alt+V) does not clash with the letters already used in File (S, X). In the view, the update handler for Convert XID File enables it unconditionally, so it stays usable without a logger connection. The kHelpTopicsCommand update handler still needs a look.

Any test that asserts the File menu's item list has to change. The settings test compares against an exact vector of texts, so it must now expect "Con&vert XID File" between Settings and the first separator. A new menu test should also check that Convert XID File and Help Topics can be chosen and do their work.